RobotMaster's public surface repeats much of the project-reader interface it implements: PLC-interface settings, I/O module set-up, CAN ID checks, hardware access and more. Callers reach the same things in several ways. RobotMaster's own interface should keep only its robot-level operations. The project-facing calls should stay available through the controller interface, and the hardware through the loop core's devices. The homing tests must keep working against that narrower surface.

Today the homing fixture uses RobotMaster's own public SetPLCInterfaceSettings and InitDIOModule overrides. It reaches the protocol through GetHardware(). In teardown it builds a throwaway RobotMaster only to reset the PLC-interface settings to an empty PLCInterfaceNumbers. I am taking those members off RobotMaster's public declaration, along with InitExternalJoints, CheckCanIds, SetHomePos, the accessors for target states, axis slots and triggers, ChangePLCInterfaceSettings, GetHardware and the static wait. Code that still needs the project-facing calls goes through ProjectLinks::Controller. I use a static_cast to that base, which keeps the interface contract without a second public entry on RobotMaster. Hardware access goes through Core().Devices().hardware, which already owns the protocol, so Hw() now returns that.

For teardown, building a whole RobotMaster just to clear a setting is heavy. Casting a temporary would be clumsy. The settings probably end up in the shared LogSingleton, so I clear them with set_plcInterfaceNr(none) directly. I still need to confirm that this is the same state the old call reset. The other tests that used these members need the same treatment: the DIO-module, app-exit, CAN-ID and loop fixtures. The existing homing cases should pass unchanged against both protocols, and I am adding no new behaviour.